The diagnostics hub and the individual test pages are too lenient with typed settings. An empty time-to-target or step start counts as valid. Elsewhere "40x" or "6.5abc" passes, and "1e9" is taken as a settling time with no upper limit. The tooltips only say "Please enter integer values" or "greater or equal to 6", without the range. A stored ramp hold is shown as 1 and marked invalid. After leaving and returning to the hub, a bad settling time shows an unmarked icon.

Only a setting whose whole text is a number within its range should enable Start. Every refused value must be marked, with a tooltip stating the range. Pressing Start with a refused value must ask nothing and send nothing.

Today the hub's validity test is loose. An empty time-to-target or step start is counted valid. On the ramp and HDRL pages, text with trailing junk such as "40x" or "6.5abc" is accepted, so the parse probably reads a leading number and ignores the rest. The settling time has only a lower bound of 6, so "1e9" passes. The tooltips match this: "Please enter integer values" and "Please Enter the value greater or equal to 6" say nothing about the upper bound. Some odd states show up too. A stored ramp hold is raised to 1 and then marked invalid, so Start is off until the user fixes it. Returning to the hub resets the settling mark to the valid icon while the parameter stays invalid.

The rule I want is the same on every page: the whole text must be a number, and it must lie inside the field's range. Each tooltip names its range: -5 to 105 for positions, 2 to 30 for ramp hold, 1 to 300 for ramp duration, 2 to 300 for step hold, 0 to 655 for time to target, 2 to 655 for PST duration, and 6 to 2147483 for settling. The settling ceiling is probably chosen so that the value in milliseconds, 2147483000, still fits a signed 32-bit timer. I prefer one shared whole-text-and-range check over patching each edit separately, because the hub and the Ramp, PST and HDRL pages then refuse the same texts.

Two display rules follow from this. The stored ramp hold should be raised to 2, the least the ramp takes, and shown as valid. That means a stored 0.5 s hold shows "2", the hub marks it valid, and with the ramp ticked Start is on. The old expectation of "1" and an invalid mark goes away. A value that holds Start back must never appear unmarked, so after reactivation the settling time of "3" shows the refused icon and its range tooltip.

Some edge cases need pinning. Input filtering still turns "a12" into "12" and "2.5" in the ramp hold into "25", and both stay valid. Empty text is now refused. I want the exact boundaries checked on both sides: hold 30 against 31, duration 300 against 0, step start -5 against -5.01, time to target 655 against 656, and settling 2147483 against 2147483.01 and 99999999.

For the hub test, each case ticks only the box the parameter belongs to, fills the other parameters with valid values, and types the text. For a refused value it checks that the mark shows with the right tooltip and that Start is disabled. It then calls RunSequence and checks that nothing is sent and no run starts. For an accepted value it starts the run and checks the bytes at the value's offset in the 233 start request: 30 becomes 41 F0 00 00, 300 becomes 43 96 00 00, -5 becomes C0 A0 00 00, and 655 becomes FF DC. For settling it checks the 203 frame and that the settling timer is due in 2147483000. Selecting the hub again must end the run. The whole loop runs on both the K90 and K40 paths, resetting the app between them.

A shared list of not-a-number texts and a refused-mark helper should serve the hub, PST, Ramp and HDRL tests alike, so those pages get matching tests. The existing tests need updating for the new tooltips, the refused empty and trailing-junk cases, and the ramp hold now showing valid. Because of that, ticking the ramp keeps Start enabled until the user types "1".